The loopback HTTP server in our test helpers cannot yet produce the broken answers we need to test the grabber against. It only sends well-formed headers. It cannot reset a connection mid-body, send malformed status or header lines, or stall part-way through the headers. It cannot serve a very large body without holding it all in memory. Once stalls are released, later stalls are no longer held at all. Long stress runs pile up finished connection threads and recorded requests. We need the server to simulate these faults reliably and to survive long runs, so the grabber's error handling can be pinned down.

Today the server reads a request, looks up a canned response and always writes an HTTP/1.0 status line, the configured headers, an optional Content-Length from Body.size() and "Connection: close". It then sends the whole body, or a prefix of it followed by a close (CutBody) or a hold (StallMidBody). Stalls wait on a single FReleased flag. Once ReleaseStalls() sets it, every later Hold() returns at once. Each accepted socket gets a thread pushed into FConnections, and those threads are only joined when the server is destroyed. The listen backlog is 64.

The fault tests need more than this. A status line without a code, a 1 MB header line or a close inside the headers can only come from sending bytes exactly as given. So I want a Raw action that skips header composition entirely, and a RawStall action that sends the bytes and then holds. A reset is different from a close. Setting SO_LINGER to {1, 0} before close() makes the kernel send RST instead of FIN. If that happens immediately, the reset can overtake data the client has not read yet, so ResetBody sleeps for 200 ms first. That is a heuristic, and the header comment should say that such a connection lingers a moment.

For huge answers I don't want a multi-gigabyte string. When GeneratedSize is non-zero, the Content-Length comes from it and the body is produced by SendGenerated. It fills one piece of 26 × 2521 bytes of "a".."z" and sends it repeatedly, trimming only the last one. Because the piece is a whole number of alphabet rounds, the pattern carries on seamlessly across pieces, so a test can check any offset. A zero GeneratedSize keeps the old behaviour of using Body. SendGenerated sits above SendAll in the file, so it needs a forward declaration, and std::min needs <algorithm>.

Release semantics should become per-moment. I'll replace the flag with a counter, FReleases. Hold() captures the counter when it starts and waits until the counter differs or the server is stopping. A release before a stall begins then doesn't pre-empt it, and a stall after a release is held again. ReleaseStalls()'s documentation has to change to match.

For long runs, each connection thread records its own id in FFinished under FLock once Serve() returns. The accept loop, already holding FLock, joins those threads and erases them from FConnections before starting the next one. A thread never joins itself, and it has released the lock before it exits, so joining under the lock can only wait briefly for the thread to unwind. ClearRequests() drops the recorded requests and their capacity. Raising the backlog to 512 keeps bursts of parallel connects from being refused. The header needs the new enum values, the factories, the GeneratedSize field, ClearRequests, JoinFinishedConnections, and the FReleases and FFinished members. The destructor still joins whatever threads remain; I should check that this matches.

Tests should pin down a few things. Each fault case (silent stall, stall or close inside the headers, garbage status, oversized header line, bad Content-Length, reset mid-body) ends in exactly one report. A generated body arrives with the right length and pattern. A stall after ReleaseStalls() is held again. A long run of downloads leaves the thread count back where it started.